For small jobs, such as a decoder step's, the calling thread currently wakes sleeping workers itself before it starts its own chunk. That system call takes microseconds and delays the caller's chunk. The fix should keep small jobs fast when some workers sleep and others are still awake. Every worker must still reach every job, and idle workers must still go to sleep once jobs stop.

Right now publish always calls epoch_.notify_all() after bumping the epoch. Waking sleepers costs microseconds, and for a fixed or brief job that cost delays the caller's own chunk. When some workers are still spinning, one of them can do the wake instead. So I set a wakePending_ flag before the job becomes visible, and only when the job is fixed or brief and sleeping_ is strictly between zero and the worker count. Whichever worker or caller first sees the flag clears it with an exchange and notifies. If every worker sleeps, or the job is large, the caller notifies at once, as it does today, so no worker waits on another's reaction.

The hard case is a worker that goes to sleep between my read of sleeping_ and the job's publication. So I read sleeping_ again after the epoch bump, and if all workers are asleep by then, the caller wakes them. This ordering needs seq_cst on the worker's sleeping_ increment and its epoch wait, which are relaxed and acquire now. A worker that spins but loses its core is covered by the caller calling wakeIfPending after its own chunk, in both run and runFixed. Workers call it right after they see a new epoch. The test should alternate fixed and brief jobs with pauses around the spin length, so some workers are asleep and others awake. It must check that all chunks start together and that every worker parks afterwards.